Running the batch with --alarms and --config is refused with "--config does not apply", even though the alarm table follows limits that conf.ini can point to with LIMITS=. A --config should be accepted whenever it can change the run: for --passes and for --alarms.

Today the parser refuses a --config whenever line_.passes is not set. The thinking is that only the pass table reads a conf.ini key, PASS_GAP_MIN. That is now too narrow. The alarm table also takes its limits from conf.ini's LIMITS= key unless --limits is given. So a user who names a conf.ini for an --alarms run gets turned away, although the file does matter. The fix is to let --config through when either line_.passes or line_.alarms is set. The refusal text should also say that conf.ini is read only for --passes and --alarms, so the user learns when it does apply.

I am keeping the refusal instead of dropping it. A --config on a run with neither table changes nothing, and saying so is still worth it. Keys that the run ignores, such as LIMITS when --limits is also given, are better named at run time than refused here. A test should pin down that --alarms with --config is accepted, and that the refusal for a run with neither table has the new wording.